When a dialog holds a drop-down list with very long entries, the list asks for its full text width and stretches the whole dialog far too wide, sometimes wider than the screen. Lists should stay at a sensible width so dialogs keep a reasonable size.

FinishDialog currently orders tabs, installs the help page and then sizes the dialog from its layout and the title width. It never looks at combo boxes, and a QComboBox by default reports a size hint wide enough for its longest item. That hint flows up through the layout, so one long entry widens the whole dialog. Fixing this in FinishDialog covers every dialog at once, rather than patching each place that fills a list. It has to run before the dialog is sized, so the new hint is the one the layout sees.

For each QComboBox child I compare its size hint with a cap of a fixed number of 'X' widths in its own font. Only lists over the cap switch to AdjustToMinimumContentsLengthWithIcon with that minimum length, so narrow lists keep their natural, smaller size. Entries longer than the cap are then elided in the closed box, while the popup should still show the full text. A test should pin down that a combo with one very long item makes the dialog no wider than the cap allows, and that a short combo keeps its original size hint.